Frame previews come out wrong in two cases. Flux-calibrated frames, whose values lie far below the unit scale, are not brought into [0, 1]. A few calibration spikes (one huge pixel, or dead pixels at -1e8) squeeze the frame's own values into a single code. The preview should map such frames by a range that ignores the spikes and clamps them, so the tone stays usable.

Today the file's header says only frames plainly off the unit scale, meaning 32-bit and float FITS in ADU, get mapped into [0, 1] by their measured range, and measureRange takes the plain range of the image. That has two gaps. A flux-calibrated frame, with values around 1e-3 or 1e-18, counts as "on" the scale, so its tone is measured on nearly black data. And because measureRange uses the true extremes, one spike of 1e8 sets the scale and crushes everything else.

I'll make measureRange return a robust range of the luminance, using the shared fences that leave out values lying past a gap of kGap times the body's magnitude. A real frame has no such gap, so it keeps its whole range. The pass then clamps the values left out. UnitRange must map tiny spans too, but not spans with no usable scale such as [0, 1e-39]; the tone test pins those cases. The header comment and the measureRange comment need updating to match.